The lock tests cover only simulated busy states. Nothing checks how the nightly job behaves against a real PostgreSQL server. Four situations need coverage there. First, another program holds the bookings table locked. Second, an administrator ends the job's connection mid-night. Third, the server sets its own statement_timeout. Fourth, a commit never finishes. The rules are strict: a failed read must end the search with nothing booked, a lost connection must end the night with one clear entry, and server limits must stay in force. A hung commit must not stall the night. The failed day-record update message now reads "TagesSatz nicht aktualisiert!", and the expectations must match that wording.

The existing lock test runs on every backend and checks the logged failures after a lock is held past the wait. It expects "TagesSatz aktualisieren!" for the Tag_Update failure. The job now logs that case as "TagesSatz nicht aktualisiert! RC:-54", so I update the expectation first. I also carry the new wording into the new cases. Everything else in that test stays as it is.

The larger gap is that no test exercises a real PostgreSQL server. The fake-driven tests now require that a failed read in the reference-day search ends the search with one entry and nothing found. I want the same rule checked against a real lock held by another session. For that I open a plain libpq connection with the test credentials, begin a transaction and take an ACCESS EXCLUSIVE lock on krv321bch. I then run the test job with a short busy wait, probably what PARVEK_TEST_BUSY_MS controls. PD was on leave the day before and ill the day before that. If the count on the leave day fails with -54, the job must log exactly one "Fehler(Count): Tagesmeldungen zum Vortag zählen RC:-54" line. PD must get no bookings, the day record must stay empty and parvektgb must stay empty. Walking past the leave day would wrongly carry the illness on. The schema name has to be lowercased for raw SQL, because the server folds unquoted names.

The ended-connection case needs care so that only the job's connection is killed. I set a per-process application_name through the settings URI, adding "?" or "&" depending on whether the URI already has a query part. I start the real binary with 400 ill persons and poll the KRF booking count until at least 20 exist, capped at 600 polls. Then I terminate the earliest backend with that name. The job's cursors probably open their own connections later, so ordering by backend_start should pick the main one. The test expects a clean exit code 0 and no signal. The last log line must be the "Verbindung verloren … Lauf beendet! RC:-3114 Pnr:Q…" entry, that entry must appear exactly once, and no more than three -3114 lines in total. More than three would mean the night kept working on a dead connection. Fewer than 400 bookings must exist. The parameter lines must number between bookings−1 and bookings: the day in flight may lose its line, but finished days keep theirs. I print these figures for reference.

For the server's own limits, I open a session through the client library with statement_timeout=4321 passed as a URI option. The test asserts that current_setting reports "4321ms". If the job's connection setup overrode the timeout, that would show up here.

For the hung commit, I install a deferred constraint trigger on krv321bch that sleeps 30 s at commit. I run the job with a 1 s commit wait, probably PARVEK_TEST_COMMIT_MS, and time the run. The run must finish in under 20 s. It must log the Bch_Insert and Tag_Update failures with -1013 for P1, and P1 must end with no bookings. Afterwards the test drops the trigger and the function.

All four cases skip when the postgres backend reports a skip reason, and they compile only with PARVEK_WITH_POSTGRES. The file therefore needs libpq-fe.h, the client header and the e2e runner helpers for the row builders and the token expansion.